When a service file is listed but what stands under its name is a folder, a device or a pipe rather than a regular file, the lint check says "the service file is missing." That is misleading: something is there, just not a readable file. The check should say what is actually there instead, and keep saying "missing" only when nothing exists under that name.

Today CheckService asks FindFileNoCase for the file. That lookup only accepts regular files, so a folder, device or pipe under the service's name comes back empty, exactly like a name that does not exist, and the user gets "missing". I can now ask why a path was refused: ReadFileBytes fills `why` with "it is a folder, not a file", the device text, NoSuchFile, a NUL-in-name message, or the system's word, and it never reads a device or waits on a pipe. So when the case-free lookup finds nothing, I try the name as written with ReadFileBytes and TextFileLimit. I report "missing" only if `why` equals NoSuchFile. In every other case I fall through and hand dir + file to ReadDataFile, which probably gives the real reason in its problem. I would rather reuse that reader's own message than build a second one here from `why`.

The path the rest of the function uses becomes `found`: the found path, or else the name as written. It feeds both ReadServiceText and, further down, ReadBranchText in the branch loop, so neither dereferences a missing optional. A test should check three cases. A folder named like a listed service yields a problem naming a folder, not "missing". A device link yields the device text. A truly absent file still yields "the service file is missing."